The reader-identity output repeats the same small loops. One turns a setting's "also fits" values into words, and another turns the fields that cannot be told from a swipe into captions. These loops appear in the command-line text, the JSON output and the GUI settings lines. The wording should come from one shared place so the three outputs cannot drift apart.

Today the header only offers single-item helpers: toldValueWords for one value and toldFieldCaption for one field. Each caller builds its own lists from them. The command-line printer has a values helper that joins with "; " and a jsonValues helper that builds a QJsonArray. It also collects cannotBeTold captions inline. The GUI's toldLine and readerSettingsLines repeat the same loops. I want list-level helpers beside the single ones in this header, taking a FieldId with a QList<FieldCodes>, or a QList<FieldId>, and returning a QStringList that keeps the input order.

Returning a QStringList rather than a joined string is deliberate. The text output joins with "; " or ", ", JSON wraps it with QJsonArray::fromStringList, and the GUI checks isEmpty before appending "also fits". So the joining stays with each caller. The header needs QStringList included.

Then I delete the local values and jsonValues helpers and the inline loops. A test should show that an empty list gives an empty result, and that the order and words match the per-item functions.